The certificate store folder reads every *.p12 and *.pfx name it finds with a plain open-and-read-all, and then hands the bytes to OpenSSL. A FIFO, a link to a device such as /dev/zero, a dangling link or a multi-megabyte file under such a name can stall startup or eat memory. A PKCS#12 file that asks for an absurd number of MAC or key-derivation iterations keeps the parser busy for a very long time. Each such file should instead be skipped at once with a plain reason in the log, while the real certificates beside it are still listed. The public copy saved next to a revealed certificate should also get its final permissions before any bytes go into it.

Today ReadStoreFile opens the file with QFile, calls readAll and passes the buffer to d2i_PKCS12. It then calls CertificateWithoutPin, which runs PKCS12_parse with an empty password. CompanionCertificate reads neighbouring PEM files the same way. TKeyContainer::AcquireSilent repeats the QFile-and-d2i pattern. None of these paths looks at what the name points to before reading. A FIFO blocks in open or read, /dev/zero never ends, and a huge file is pulled whole into memory. Even a well-formed PKCS#12 file can carry a MAC or a PBE iteration count near 2^31 or beyond, and PKCS12_parse simply runs it.

I want one reader for certificate files, shared by the store, the companion lookup and the key container. It opens without following into non-regular files, checks with fstat that the target is a regular file, caps the size at 4 MB and turns errno into readable Russian text. It returns either the bytes or the decoded PKCS12 handle, or else a reason string. I use a variant so that callers get the reason without an extra out-parameter. I also want a separate check on iteration counts that returns a refusal string. Doing this in our own code is better than relying on OpenSSL limits, because the user should see the actual number in the log.

CertificateWithoutPin gets the refusal as an out-parameter. When the counts are refused, ReadStoreFile returns that reason directly instead of falling back to CompanionCertificate, because the file itself is the problem. The check runs with an empty password at that point. Iterations inside encrypted bags probably only become visible after decryption, so SetPin in the key container runs the same check again with the real PIN and refuses before PKCS12_parse.

For the odd names to appear at all, OpenFolder must list them. QDir::Files alone probably drops FIFOs, devices and dangling links silently, so I add QDir::System. Each such name then gets its own skipped line: "это не обычный файл" or "файл не читается (файл не найден)". The file-reading reader, not the listing, decides what is readable.

SavePublicCopy currently opens with NewOnly, writes, and only afterwards calls setPermissions, so the file briefly exists with umask-derived permissions. I switch to ::open with O_CREAT | O_EXCL | O_NOCTTY | O_CLOEXEC and a 0644 mode. I call fchmod before writing, because umask may have narrowed the mode. I then write all bytes and check the result of close. On any failure I take the reason from errno and unlink the path. O_EXCL keeps the existing behaviour that a file or link already under that name belongs to the user and stays untouched. A small RAII descriptor type takes care of closing on the early-return paths.

Tests should build a folder with a link to a FIFO, a bare FIFO, a link to /dev/zero, a dangling link and a sparse 5 MB file. They should also include PKCS#12 files whose MAC iterations are 2^31, 2^31 - 1 and 2^64 - 1, and one whose key bag uses 2^31 - 1 iterations. Each file must be reported with its exact reason, the iteration count must be printed in full, and the run must finish under a hang guard. Normal certificates in the same folder must still be listed.